The vote-status workflow still uses the old naming style. The class carries a "cls" prefix, its public methods are capitalised (GetVote, Vote, CheckVoteFile, IsVoteValid), and its parameters use typed, romanised names such as lngKaisaikai, strKumi, lngDType and blnDQuestion. The schedule and result workflows are being moved to plain English camelCase names at the same time, so this one would soon be the odd one out. Callers should use the same naming for all three. Behaviour must stay exactly as it is: what gets fetched, what gets stored, what counts as valid, and the diagnostic labels.

Today clsVote::GetVote checks that the workflow is initialised, then runs inside m_err.guard. It calls fetch, which either loads the round file through clsXmlVote::Vote or downloads through clsHtmlVote, and it returns IsVoteValid on the held record. download copies Unpublished() from the page reader. Only when the page reports the final status and the record is valid does it keep the record as a new round file. IsVoteValid rejects a record whose VoteTime is not greater than 0.0 or whose Kaisaikai is below 1. It then requires every match from 1 to RoundData::MatchCount to have GameDate set and non-empty Home and Away. None of that logic is the problem. The problem is the vocabulary, which mixes type-prefixed parameters, romanised Japanese terms and capitalised methods.

I am renaming in place rather than adding aliases or forwarding wrappers. The schedule and result workflows are getting the same treatment: ScheduleWorkflow, ResultWorkflow, getSchedule, getResult. An alias would leave two names for one thing and keep the old style alive. So the class becomes VoteWorkflow, and the methods become getVote, vote, checkVoteFile and isVoteValid. Parameters become roundNumber, group, downloadType and askBeforeDownload. The collaborators move with it: clsXmlVote becomes VoteFile with vote and setVote, clsHtmlVote becomes VotePageReader with getVote and vote, and clsFileSystemObject::FileExists becomes PathRules::fileExists. The data fields follow too: voteTime, roundNumber, game, gameDate, home and away.

Some strings are deliberately left alone. These are "clsVote" passed to the RoundWorkflow constructor and the "GetVote" and "Vote" labels given to checkInitialized and guard. They probably end up in error messages or logs, so changing them would change visible output, and this is meant to be a pure rename. m_html.Unpublished() also keeps its capital letter. The sibling workflows call it the same way, so it probably sits on shared reader code that is outside this pass. The comparisons in the validity check must carry over character for character: the strict greater-than on voteTime, the below-1 test on roundNumber, and the inclusive 1..MatchCount loop.

Beyond this file, the header needs the new class, method and member names, with m_xml typed as VoteFile and m_html as VotePageReader. Every caller of GetVote, Vote, CheckVoteFile and IsVoteValid has to be updated. The VoteData and VoteGame field renames have to land with the rest, because this code reads them directly. I still need to check whether anything else refers to these names, such as serialisation keys or UI code, before I consider the rename complete.

Tests should pin down that behaviour is unchanged. isVoteValid should reject a zero voteTime, a roundNumber of 0, a match without gameDate, and an empty home or away. It should accept a fully populated record. download should store the round file only for a final, valid status. checkVoteFile should report whether the file at getFileName(roundNumber, group) exists.